Search plans are drawn as if the whole area were open sea. When a datum lies near a coast, units get strips and sweep legs that run across land, the probability of containment counts land where the object cannot be, and strips are split by length even when one is mostly land. The plan should instead be able to take the shorelines into account. POCs should count water only, strips should share the water by each unit's effort, and routes should stay off land, with any unavoidable crossings reported. A plan at open sea must come out exactly as it does now.

Today `planSearch` takes the closed-form `areaFigures` for every trial length and width. `planArea` cuts the planned area into strips along its length in proportion to each unit's share of the effort. `planUnit` builds a sweep for each strip and trims it two legs at a time while the track exceeds the unit's endurance, by resizing the route to `2 * legs` points. Nothing in this path knows where land is. That is the whole gap: near a coast the figures and routes are wrong, not merely rough.

I will give the input an optional pointer to the land mask, and leave everything alone when it is null. For the POCs I need the share of the object's distribution that lies on water. `waterMass` divides a box into 96 by 96 cells, adds the closed-form rectangle POC of each cell whose centre is on water, and handles the two-datum mixture when `dd` is positive. I first sum it out to about 5 sigma beyond the datums. If that sum is not positive, the fault is `OnLand`. Only if some land was met do I keep it as `afloat` and replace each trial POC with water mass over `afloat`, clamped to 1, and POS with POC times POD. Skipping the grid when no land is near keeps the open-sea figures bit-for-bit the closed form's, which the grid alone would not.

For the strips, equal shares of length would hand one unit mostly land. I define water from the rear to u as the rectangle's area times one minus its land share, and I bisect 40 times for the cut where that water reaches the unit's share. The last strip still ends at the front. Bisection fits here because the water behind the cut only grows with u. If the planned area is wholly land I return `OnLand`. The land shares of the area and the optimum area are recorded for the report.

Routes are the harder part. `cutToWater` asks the mask for each leg's land stretches and keeps the water pieces, each ending half a spacing off the land. A piece that simply continues from the end of the previous leg needs no join. Otherwise I pull both ends back half a spacing at a time, at most `kMostPullBacks` times and never past the ends of the pieces, until the straight join stays on water. A join that still crosses land is kept and recorded as a `LandTransit` with its distance over land. If nothing is left, the route stays as it was and one transit is reported. The leg count after cutting counts pieces on even-index route segments, which are probably the sweep legs with the turns between them. Because a cut route is no longer a prefix of the sweep, the endurance loop must rebuild from the whole sweep each time and cut again, not resize.

Other code has to follow. The header needs the `land` pointer, `kMostPullBacks`, `LandTransit`, and the per-unit `landShare`, `cutLegs` and `transits`. It also needs `landChecked`, the two area land shares and `afloat` on the plan. The text output should print the land line and the per-unit water rows, and the command line needs an option to choose the land data.

Tests should pin down several things. A mask with no land near the area must give a plan identical to one made without a mask. An area entirely on land must give `OnLand`. The POC near a coast must be the water mass over `afloat`. Strips must hold water in proportion to effort. Cut routes must keep half a spacing off land and report transits where no join on water exists. The endurance trim must still drop legs in pairs when the route has been cut.